The stage-one Earth and the stage-runner planet are drawn by calling Allegro's scaled-rotation routines directly, unlike the other scenery art. They should go through the project's shared scenery drawing helpers, so every rotated or scaled backdrop is drawn one way, including in sanitizer test runs.

Right now `StageOne::draw_layers` calls `rotate_scaled_sprite` on `stage1_earth` at `earth_x`, `earth_y` with `ftofix(earth_angle)` and a fixed scale of `ftofix(2.0)`, but only while `earth_y <= 479`. `StageRunner::draw_planet` calls `pivot_scaled_sprite` onto either `planet_layer` or `buffer`, depending on `planet_alpha`. These are the only spots I know of that bypass the header `enemies/scenery_art.h`. That header provides `rotate_scaled` and `pivot_scaled`, which take the same arguments, so I can swap the calls one for one. I include the header in both files and keep the `earth_y` guard and the alpha-layer logic exactly as they are. I am not rewriting the transform inline in each stage, because one shared helper keeps any clipping or buffer handling in a single place.

The memory test under AddressSanitizer needs rework alongside this. The resident-size check cannot be trusted there because of quarantine, so it is skipped when sanitized and fewer plays are run. The open-file check still applies. The phase-one fixture also gets padded hit points so the formation survives. A test should confirm that stage one still draws and steps through its plays without sanitizer reports.